Switching the interface language leaves the window in the old language for a moment, until the change is picked up later. The window should show the new language as soon as it is picked. Separately, the status label's reset to "..." after a message should happen at a reliable time.

In loadLanguage I install the application translator and, when it loads, the Qt translator. Installing a translator makes Qt post a LanguageChange event. changeEvent probably calls retranslate when that event arrives, but only once the event loop delivers it, so the user briefly sees stale text. I want to call retranslate directly at the end of loadLanguage. I keep the changeEvent path and do not remove it, because other code may install translators and still rely on that event. This means retranslate probably runs twice per language switch. That is harmless as long as it only sets texts, but I should check that it has no side effects that stack up, such as adding combo box items again.

The m_infoTimer is single-shot and resets labelInfo to "...". A coarse timer can fire noticeably late or early, so I set Qt::PreciseTimer on it. A test should check that the label shows the new language right after loadLanguage returns, with no event processing in between, and that labelInfo changes to "..." once the timer's interval has passed.